The import text form is taller than it needs to be and wastes horizontal space. The Type group with its transaction-type radio buttons (Deposit, Withdrawal, Cheque/Payment, Interest and the rest) sits in a narrow column under the Bank group, stacked one button per row. This pushes the statement lines grid down and leaves the area beside it underused. The form should be more compact: the type choices should read across a single row spanning the form, and the grid should be able to shrink further on smaller screens.

Right now `buildLayout` builds a middle row whose left column is a vertical layout holding the Bank group with the Type group below it, and the Details group takes the remaining width with stretch 1. Inside `buildTypeGroup` the radio buttons go into a QVBoxLayout, so each caption gets its own line. The height of that left column is the sum of the Bank group plus every type button, which probably sets the height of the whole middle row. The grid also has a minimum height of 220, so the window cannot get short.

I will put the Bank group straight into the middle row next to Details, with no wrapper column, and add the Type group to the main vertical layout as its own full-width row below. Inside the group I will switch the layout to a QHBoxLayout and add a trailing stretch so the buttons pack to the left and do not spread unevenly across a wide window. I could keep the stacked layout and try a grid of buttons inside the column, but that still ties the type choices to the narrow Bank column. A single row matches the form's width better. With the height saved, I can lower the grid minimum to 160.

Keyboard mnemonics, the QButtonGroup, `typeButtons_` ordering and the default check on the first button stay the same, so tab order and behaviour should not change. Any test should check that the buttons remain exclusive, that the first one starts checked, and that `typeGroup_` still has its object name.